The "UpIoad schedule to FTP" window treats the ways of stopping an upload differently. Cancel asks "Are you sure you want to cancel?", the title bar's close button cancels without asking, and Escape probably just hides the window while the upload keeps going. Escape and the close button should behave exactly like Cancel.

Today TformUpload derives from QDialog. Its closeEvent calls TakeSettings and, while upload_ is set, calls Cancel() and ignores the event, with no confirmation. Escape goes through QDialog::reject, which likely never reaches that closeEvent, so it probably hides the window under a running UploadAll. Only the Cancel branch of btnControlClick asks. The other work windows (send progress, connect, information) have a similar mismatch, so I am moving them all, with receive, onto a shared winkit::TWorkDialog base. Its reject() sends Escape to CancelWork while WorkRunning() is true, and its closeEvent probably does the same for the close button. That is better than another hand-written reject and closeEvent pair in every form.

For the upload, WorkRunning() is upload_ != nullptr. CancelWork asks the question, and on No it does nothing. On Yes, a running upload gets Cancel(), and the window stays until UploadAll returns and btnControlClick closes it. With no upload it falls back to QDialog::reject. The btnControlClick else branch just calls CancelWork. closeEvent keeps TakeSettings and defers to the base. I still need to check whether the idle reject path skips TakeSettings.

Tests should cover Escape, the close button and Cancel during an upload. All three should prompt. No should leave the upload running, and Yes should cancel it, with the window closing only after the run returns. Escape while idle should close the window with no prompt.